When a user double-clicks a chart series, the window sends the second press as an ordinary press and only then sends the double click. That second press already starts a zoom. So the double click does not reach the series's OnDblClick handler, and the zoom rectangle from that press stays drawn over the chart. A double click on a series should fire its handler once. It should leave no zoom, active or applied, and no leftover rectangle in the picture.

In the chart's MouseDown, the base TCustomAxisPanel handling runs first. After it, the code returns early if the cancel flag is set or if Zoom()->Active or Panning().Active is true. A double click arrives right after a plain left press, and that press has already started a zoom or a pan. The double click therefore looks like a press in the middle of a drag, so it never reaches the series. The rectangle from the zoom started by the second press is also left on screen. My fix is to treat a press with ssDouble as taking the place of the press before it. Before the base handling, I will cancel an active zoom: clear Active, call DrawZoomRectangle once more so the rectangle drawn over the picture is cleared, and set the pen back to pmCopy. I will also clear Panning().Active. After that the double click goes through the usual path, so tools and series see it like any other press. I prefer this to a special check for double clicks further down, because it keeps a single dispatch route.

The test pins the exact sequence the window sends: down, up, down (the zoom must be active at this point), then down with ssDouble, then up. It expects the series's double-click handler to fire once, no active zoom, the chart not zoomed, and the chart's current picture, without a repaint, identical to the picture painted before any clicks. That last check needs the painting helpers from ToolTestSupport.h.